The password generator dialog needs the whole application document just to read and store six generator settings. It copies them field by field from the document's loose genLength/genLower/... integers when it opens, and writes them back field by field on OK. This ties the dialog to the document's layout, makes it awkward to build in tests, and repeats a conversion that the generator's own choices type already describes. The dialog should work only with the generator choices it is given. They should be updated on OK and left untouched on Cancel.

Today CGeneratorDlg holds a CTrovixDoc reference. In the constructor it builds a GeneratorChoices from m_doc.genLength, genLower, genDigits, genUpper, genCustom and genCustomChars, turning the qint32 flags into bools with != 0, and passes that to showChoices. In OnOK it does the reverse, copying each field of choices() back into the document. The document is being reshaped so that it no longer carries those gen* integers. It keeps a GeneratorChoices of its own, reachable through generatorChoices(). Once that happens, the dialog has no reason to know about the document at all.

So I change the dialog to take a GeneratorChoices& and keep it as m_choices. The constructor calls showChoices(m_choices) directly. OnOK assigns choices() to m_choices before it records the password and accepts. That drops the include of the document header and the forward declaration of CTrovixDoc in the dialog's header. GeneratorChoices probably already reaches the header through an existing include, because choices() and showChoices already use it, but that needs checking. I keep a reference rather than taking a copy and returning the result. That keeps the rule that the choices start from the caller's and go back only through OK. The header comment changes to say "the ones given" instead of "the document's".

Cancel must still leave the caller's choices as they were. That holds because only OnOK writes through the reference. Callers that construct the dialog with the document need updating to pass doc.generatorChoices(). The tests should do the same and set fields such as upper and customChars on the choices directly. They should pin down three things: OK stores every field, including length and customChars; a second opening starts from the stored values; and Escape leaves the values untouched.